When a TLS connection ends while a read or write completion is still queued, for example because a peer reset woke both directions at once, that completion can still call into OpenSSL using the old descriptor number. By then the number may belong to a new connection. Closing the stream, or moving another stream onto it, should make every such outstanding operation finish with operation_aborted and never touch OpenSSL or the descriptor again.

Right now the session shuts down by closing the lowest-layer socket directly and then calling SSL_clear. The SSL object keeps its socket BIO, which holds the descriptor's number without owning it. A completion already on its way then resumes, calls into OpenSSL, and reads or writes through a number the kernel may have handed to something else. Move assignment has the same weakness: the target frees its SSL and takes a new one, but operations started on the old connection still point at this object. So I give the stream a generation counter. Each operation records it when it starts. The move constructor bumps it on the source, move assignment bumps it on both sides, and a new close() bumps it too. An operation whose recorded generation no longer matches ends with operation_aborted before it touches anything.

close() also detaches the BIO with SSL_set_bio(nullptr, nullptr) while attached_ >= 0, then resets attached_ to -1. That way a later handshake on a reopened socket attaches the new descriptor, and the SSL object itself survives for SSL_clear. TlsSession::on_shutdown has to call stream.close, and the header must document the generation rule. Tests should pin down three things. A read queued when the peer resets, with a write completion closing the stream, ends aborted. A handshake after close and reopen works. A move onto a stream aborts that stream's pending operation.